The end-to-end test of the real application only drives the window with the mouse. Nothing checks that the keyboard commands work on a real display: digits to choose a track, M to mute it, R to start a recording pass, Space to stop it, and Ctrl+S to save. On a desktop without a window manager, as under Xvfb in the test, the main component probably never holds the keyboard focus, so these keys may do nothing. The keys should work in the real window, and a test should prove it from outside: through the take file, project.json and the exit status.

Today the end-to-end suite starts Xvfb, a private jackd with the dummy back-end, and the Lumbrel binary. It drives the app with xdotool clicks on the arm buttons, then checks take files with soxi and reads project.json. That covers the mouse path only. The key commands on the main component have no check against a real X server, where focus is decided by the windowing system and not by the component tree.

The likely cause of keys being lost is focus at start-up. The main component asks for keyboard focus when it is created. With no window manager, that request probably comes before the window is mapped and focused, so it does not stick. When X later gives the window focus, nothing passes it on to the content. I want the document window to override focusGained and call grabKeyboardFocus on its content component. That hands the focus on every time the system focuses the window, not just once. Retrying with a timer or asking for focus again after setVisible would be weaker: each is still a one-off guess about timing, while focusGained is the event that actually means "you now have the keys".

The test has to rule out noise. A first launch opens a help window beside the console, and that could take the focus, so I create the .welcomed marker under the temporary home's Lumbrel config folder before startApp. I arm track 3 with a mouse click and wait for the red pixel on its arm button. That puts the pointer on the window and gives the window focus through ordinary interaction. I then send "1" and "3" to the window. Pressing 1 leaves the start-up selection in place. Pressing 3 selects track 3 alone, which the test confirms, because afterwards only index 2 in saved tracks may have muted true. The other seven must be false, and track 1's first take must stay empty.

For recording, I press R and wait for takes/track2/take_1.wav to exist. Tracks are zero-based in the take path, so track 3 is track2. I sleep two seconds and press Space. After stop, the next timer tick saves, so I poll project.json until takesOf for track index 2 names that file. soxi then pins the format: rate equal to the JACK server's rate, one channel, 24 bits, and a duration above 1.9 seconds. The duration check shows that Space really stopped a running pass and did not just end it at once.

Ctrl+S needs its own proof, because the automatic save would hide it. I delete project.json, send ctrl+s, and wait up to 5 seconds for the file to come back. The next automatic save is some 15 seconds away, so a file that reappears within that window must come from the key. The rewritten file must still list the take. Then closeAndWait, and the process must exit normally with status 0.

I also update the header comment, which says the app is driven only with the mouse. It now says the mouse and the keyboard. Each xdotool key call asserts exit code 0, so a tool failure is reported as a failure and not as a key that was silently dropped.